When a mission cannot be built, the game quietly sends the player back to the world map through a loading screen. This can happen when the mission is first set up or at any point during its fade-in. From the player's side, they tap a mission and the map comes back with no explanation, which looks like a crash. The world map should then show a message saying the mission could not be loaded.

The services wiring currently registers backToWorldMap as the mission abort handler on KVGameplayScene. That function only replaces the running scene with a loading screen of kind 3, and it tells the player nothing. I want a small wrapper, missionNotLoaded, in the same anonymous namespace. It stores a localized message on the menu manager through setWorldMapMessage, built with kvdata::newString from KVMenuManager::kMissionNotLoadedKey, and then calls backToWorldMap. I keep backToWorldMap itself unchanged because it may be reused elsewhere. Storing the message, rather than opening a pop-up right away, matters because the map does not exist yet at the time of the abort. The world map opens the pop-up from onEnterTransitionDidFinish, once it is the running scene, and the manager releases the message before showing it.

launchMission's own setup failure path has to set the same message, so both failure routes say the same thing. A pop-up opened over another one should replace it. Tests should confirm that the message-kind pop-up for this key fits the window in every language, and that only one pop-up stays open, so closing it returns to the screen beneath.